When the build command is run with its arguments swapped, pointing the output at the source library, it still writes a build record into that library. Nothing of the build's is actually there, yet the next run treats the library as build output. The user's sources are left carrying a stray claim. A library that holds nothing from the build should get no record. Arguments given the wrong way round should leave the sources exactly as they were. The build should still create any missing output folders even when no record is needed.

Right now `build` decides whether to do any work by checking a few things: whether the plan has writes or removals, whether `next.files` differs from `record.files`, whether `record.present` is false, or whether the key changed. When there is no record yet, the `!record.present` part is always true. So even with no writes, no removals and an empty `next.files`, the code runs `mkpath`, saves the in-progress record, and later saves the final record again. That is why a swapped invocation leaves a record behind in the source library.

I will put the rule in a small lambda, `recordChanged`. A record counts as changed only if it already existed or now has some files in it, and also it is absent, or its files or key differ. I use the same lambda in three places: the gate before doing any work, the save of the in-progress record `during`, and the final save of `next`. Keeping all three consistent means a library with no record and nothing to claim never gets one. A library that already has a record still gets updated, even when its file set becomes empty, so an emptied build is still recorded.

One thing goes missing if I only tighten the gate. A clean run into a fresh output with no entries would stop creating the category folders. So during the folder scan I track `foldersToMake`, which is set when `statOf` returns `ENOENT` for an out folder, and I let that open the gate as well. If the gate opens only because folders are missing, the in-progress save is skipped, because there is nothing to claim. Tests should cover several cases. A swapped-argument run should leave no record file and no changes. A fresh empty output should get its folders but no record. An existing record should still be rewritten when the key changes or the files drop to empty.